Callers outside the connection module have no way to read a connection's bandwidth counters, the last complete windows of its request sizes and RPC latencies, through a connection handle. Today the getter takes two loose output pointers and is reachable only with a raw connection pointer. Receive-buffer allocation is also routed through a connection object, even though the receive groups belong to the connection manager. I want a handle-level query that reports both windows together, or an error for an unknown handle, and I want buffer allocation keyed by the manager and group id.

Right now netCon_GetBwc fills two separate MosBWC_QueryWindow pointers under conFastlock. There is no net-level entry point for it, so a debug reader holding an HNetCon can't ask for these windows. Putting both windows in one struct, NetConBwc with sendSize in 512-byte units and sendLatency in microseconds, makes it one output the caller can own. I then add net_GetConBwc next to net_GetConState, using the same net_WithCon pattern. It returns MOS_RC__ERROR when the handle names no connection and MOS_RC__SUCCESS otherwise. Both windows are still read under the single connection lock, so they stay consistent with each other.

netCon_AllocBufferForRecv takes a NetCon only to reach netCon_Mgr(pCon)->pRecvGroupArr. The slot table belongs to the manager, so the connection parameter just routes the lookup. I'm replacing it with netConManager_AllocBufferForRecv(pConMng, conGrpId, ...). The path manager's callback then gets the manager through net_GetConManager(pPath->pNet) instead of netPath_GetCon. I'm also adding an assert that conGrpId is below numOfRecvGroup. The old code indexed the array without any bound check, and grpID comes straight from a received header. The existing assert that the slot has ops stays, which fits the new comment that the group must exist. netCon_IsGroupIdValid and netCon_FreeBuffer still take a connection. I'll leave them alone for now, but they are probably worth a look for the same treatment.

Tests should pin down a few things. net_GetConBwc on a stale or unknown handle returns MOS_RC__ERROR and leaves pOut untouched. On a live connection it returns the same windows that mosBWC_GetLastWindow reports for sendSizeBwc and sendLatencyBwc. Allocating a receive buffer for a registered group id still reaches that group's pAllocBufferCK with the same id and length. An out-of-range id trips the new assert instead of reading past the array.